Some ways of ending motor commands lose track of them. A stop asked for while a set-speed is still waiting for its acknowledge can be dropped when that set-speed finishes, so the motor keeps running. Finishing the session while a run is queued must send the stop first and must never send the run. If that stop is not acknowledged, the caller must hear so, not "the motor is stopped". A second end asked for during the stop wait must not push back the time limit. Each of these is about the motor ending up stopped, and about reporting it truthfully.

The session already handles a stop that arrives while a run is pending: it cancels the run, and that case has a test. What I am less sure of is a stop that arrives after the set-speed has gone out but before its acknowledge. My guess is that the session keeps one slot for the command in flight. A stop given during that window is probably either rejected or cleared when the set-speed ends. The caller was told the stop was accepted, so dropping it means the motor goes on running without anyone knowing. The rule I want is simple. A stop accepted during a set-speed is held. The set-speed ends normally and its caller is told it succeeded. The stop then goes out as the next command.

Finish has its own gap. Today it decides between sending a stop and answering at once from MotorMayBeRunning. A run that has been accepted but has not gone out leaves that flag false. Finish then probably reports "nothing runs" and succeeds straight away, and the queued run may still be sent afterwards. I want Finish to treat an accepted run the same way it treats a motor that may be running. It sends the stop, discards the run, and reports the stop's real outcome. If the stop is acknowledged, the text is "the motor is stopped". If it is not answered, the result is NoResponse with the usual "the board did not acknowledge a stop" text plus the may-be-running note. I considered reporting success in that case because the run never went out. I decided against it: the board's state is unknown, and a stop that failed must never be reported as a stopped motor.

The end limit is the third problem. Each Finish probably starts its own StopLimitMs window. A second end asked for near the end of the first window would then extend how long the session waits. Ends that arrive during a stop wait should join the wait already running, keep its deadline, and be told together with it, including the TimedOut outcome.

One edge case needs care: a pattern whose first request is still queued behind another command, such as a direction request. A later test shows what Finish must do there. Nothing is running, so it answers success at once. The pattern still has to end and never send SetSpeed. The new rule for queued runs must not start sending stops in this case. The pattern holds a request, not an accepted run, and I need to check that the two paths really stay apart.

For tests, the set-speed case needs a script with a delayed acknowledge for SendSpeedCommand. The stop is issued once the speed command has gone out. After enough ticks, both outcomes should be told exactly once and both should succeed. There should be exactly one SendStopCommand, and MotorRunning should end up false.

The Finish table gains a column for whether a run was asked for. Two rows use motorMayRun set to false with a run queued: one where the stop is acknowledged and one where it is not answered. Both expect one stop sent. Every row also checks that SendSpeedCommand was never called. In the limit test, a second Finish is made shortly before the deadline. When the original deadline passes, both ends should be told together, with the first end's TimedOut error and text.